The chat view can hand links to the external browser with nothing from the user behind it. Content inside a conversation can open the browser repeatedly and in quick succession. A link should open only just after the user's own click or keypress. Each such input should open at most one link, and the browser should open no more than about once a second. Without this, conversation content can keep pushing browser windows at the user.

Today, as I understand it, a navigation that leaves the chat page is handed to the external browser whenever the page asks for one. Nothing checks whether the user did anything to cause it. The view does not record when the user last clicked or typed, so it has no way to tell a click from a scripted request. That is the gap to close. I will keep the decision in a small `BrowserGate` object that takes plain millisecond timestamps through `noteUserInput` and `allow`. That way the rule can be tested without a web engine. The view owns one gate and a `QElapsedTimer` as the clock, and an `eventFilter` override sees the user's input and reports it to the gate. Which widget to filter, probably the view's focus proxy, and which event types count as input still need a look.

The rules need exact edges. An open is allowed up to 1000 ms after the input, inclusive, so input at 100 permits 1100 but not 1101. One input allows only one open, and a second open shortly after is refused. There must also be at least 1000 ms since the last allowed open. A second click 500 ms later is refused, but opens at 10 and 1010 both pass. A clock value earlier than the last input must not be read as a tiny delay; it is refused. With no input at all, every open is refused.

The test is data-driven: it takes a sequence of input and open steps and pins each of these edges. Each open step goes in the failure message, so a regression points at the step that broke.